Two of our measurement tools each carry their own private copy of the same helper that spins the Qt event loop for a given number of milliseconds. The copies are identical and could drift apart. I want one shared version that both tools use, so any fix or tweak to how the tools settle and wait happens in one place.

In this tool, `runFor(int ms)` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and calls `exec()`. The comment notes that handlers' own waits nest inside it. The other measurement tool, the one that samples a logger's pid, has a byte-for-byte copy of the same function. Here it is used for the post-prefill draw (500 ms), the settling second and the measured stretch (`seconds * 1000`). Nothing is wrong with the behaviour. The duplication is the problem. These tools sit next to `LeastSquares.h` and `ProcStatus.h`, which are already shared, so a small shared `RunFor.h` in the same style fits better than keeping file-local copies.

I'll delete the local definition in both tools, include the new header, and rename the calls to `RunFor` to match the capitalised naming of `ProcStatusKib` and `ProcStatusField`. The shared version must keep the nested-event-loop semantics exactly, because the timers' lambdas (the sampler and the minute sample) must keep firing during the wait. `waitUntil` stays local for now. The build file probably needs the header listed. I should also check that the tools still include `QEventLoop`/`QTimer` only where they need them. There is no behaviour to test beyond the tools compiling and timed runs taking about as long as before.